Pressing F3 on a file in a panel that shows a server (SFTP) location does not view the server's file. The viewer only reads files on this machine, so it either does nothing or opens a local file that happens to share the path. F3 on a remote panel should show the server file's actual contents, the same way viewing works for local files and archive members.

Today viewOperation resolves the cursor item through realPathUnderCursor and hands the resulting path to a ViewerWindowController. That path is read from the local disk. For a remote location it means the same path on this machine, which is wrong even when it exists. Archive members already solve the same problem by extracting a copy first. For a server, fetching is network I/O and can take a while, so it should not block the UI. The jobs machinery fits this: I branch early when the active panel's location isRemote, build a FetchJob from the location's door and sourcePath, and start it with m_context.jobs. When it finishes, I open a viewer on job->copy() if that is non-empty. An empty copy probably means failure, and the job itself presumably reports that.

The completion callback runs later, so it must not capture a raw `this`. I wrap it with weakly so nothing happens if the commands object is gone. The viewer's parent is that commands object, which keeps the rule that it owns viewers until they close. I keep the same guard as locally: no selected entry, or an entry that is not isViewable, means nothing happens. The header needs the new private method and an updated comment. The test on a server panel should press F3 on c.txt and expect exactly one "View: c.txt" window. It should also check that a temp copy holding the server's "gamma" content exists, which proves the viewer read the fetched file and not a local one.